When a user opens their own model, only the triangles appear, and the surfaces don't look right. Point clouds and line drawings do not show up at all. Per-vertex colours are ignored. glTF metal-rough materials fall back to the classic diffuse or standard look, losing their base colour, metalness, roughness, emissive, occlusion and texture transforms. Translucent materials are drawn opaque.

Imported models should look the way their files describe them:
- physically based and translucent materials are shaded properly,
- points and lines are drawn, unlit and in their own colours,
- the load report says how many triangles, lines and points were read.

Today `readMeshData` copies only `modelMesh.triangles` into the indices, with the comment that points and lines are not drawn. A mesh made only of points or lines therefore ends up with no indices. `materialFor` has two choices for a material the table does not name: it hands it to `defaultProgram`, which picks "material_standard" when diffuse, specular and normal maps are all present, and "material_diffuse" otherwise. Every metal-rough parameter the reader now supplies is dropped on the way. Vertex colours in `modelMesh.colours` are never read either. The scene is also given no environment, so a physically based program would have nothing to reflect.

I keep the classic path for classic opaque materials. After the default-programs policy check, a material that is `physicallyBased` or has `opacity` below 1 goes to a new surface-material builder that uses the "pbr" program. It is counted in a new `physicallyBased` tally, which the materials line reports. A translucent classic material needs blending, which the classic programs probably don't offer, so it is routed here too:
- its diffuse colour and opacity become the base colour;
- its roughness is derived from shininess as sqrt(2/(n+2)), with negative shininess clamped to 0;
- its metallic value is 0;
- its base picture falls back to the Diffuse slot when there is no BaseColour texture.

Coverage rules:
- Mask stays Mask.
- Blend, or a base alpha below 1, becomes Blend.
- A glTF material marked Opaque is forced back to Opaque, because glTF says alpha is ignored there.

The program lookup that `defaultProgram` inlines moves into a shared `namedProgram` helper, so "pbr" and "unlit" are cached the same way.

Points and lines get an unlit material. I cache it in a separate `unlitMaterials` map keyed by material index, not in `materialsByIndex`. One file material can serve both a triangle mesh and a line mesh, and they need different programs. The unlit material takes the same route only when a mesh has no triangles and no reported problem. A mesh that mixes kinds is drawn as its triangles alone, because files rarely mix them. For lines and points I skip `joinIdenticalVertices`, which works in triangles; the reader has already joined the vertices. The primitive is Lines when any lines exist and Points otherwise, and it is passed to the `Mesh` constructor so the renderer can choose its draw mode.

Texture coordinates come out of the reader with v flipped. The glTF transform (scale, then rotation, then offset) is therefore applied between two flips. Only the base-colour slot's transform is taken; the material header says it is used for every map. Vertex colours are packed as 8 bits per channel with red in the lowest byte. Non-finite values become 1 and the rest are clamped to [0, 1] before rounding, so a bad file cannot wrap a byte.

Other pieces need to exist alongside this:
- a `primitive` field on `MeshData`;
- a `colour` field on the vertex;
- `unlitMaterials` and the new count on `ImportContext`;
- `unlitMaterials` cleared in `finish` along with the other per-import maps;
- "pbr" and "unlit" programs in the asset directory;
- a neutral environment of size 32 set on the scene in `buildUserScene`.

The read report now sums triangles (indices/3), lines (indices/2) and points per mesh.

Tests should pin down:
- the byte order of packed colours, clamping, and NaN becoming 255;
- that default texture parameters give the identity transform, and that a pure offset moves v the expected way after the flips;
- shininess 0 giving roughness 1;
- the coverage rules, including an opaque glTF material with alpha below 1 staying opaque;
- a face-less point cloud producing a Points mesh with one index per vertex;
- a lines-only mesh being given the unlit material while a triangle mesh sharing its material is given the "pbr" one.